Pasting from the clipboard or the primary selection sometimes puts nothing into the document and gives no sign of failure. This happens when the owning application offers text but its transfer fails or does not arrive in time. A paste that silently does nothing looks like it worked. The user should instead get the usual error box saying the clipboard could not be opened.

Today Pasted reads the mime data for the given mode. If our byte format is there, it takes those bytes. It then hands Utf16(mime->text()) and those bytes to editor.PastedBytes. When the owner advertises text but the transfer fails, or doesn't come within Qt's wait, text() comes back empty. The editor then quietly inserts nothing. Nothing downstream can tell an empty result from a truly empty clipboard, so the check has to happen here, while the mime object is still at hand.

I'll read text() once into a local. If both it and the byte array are empty while the mime still claims hasText() or our kBytesMime format, I'll throw Exception with ProgramText(Msg::CannotOpenClipboard). That reuses the existing error-box path rather than adding a separate notice. A clipboard that offers neither format stays a harmless no-op. The new message entry must be added to the message table. I'd like a test that has an owner offer text and deliver none, and that expects the exception. That is probably hard to stage, so it still needs a look.